The control server's command handlers reach straight into the game window's global state: its settings, paths, frame counter, toast, renderer and quit flag, plus a set of window-side picture and redraw functions. That ties every command to the window's internals, which are being split up, and means a test has to build a whole window to drive a command. The commands should see only what the window chooses to give them when the server starts, and work unchanged otherwise. The state reply should also report how many pictures the window has presented, next to the save-state browser's status.

Today several handlers here take rur_window by reference. Path helpers read config_path, mods_root, image_path, vpad_path and settings. ping, frame_reply and disk read frame. zapper writes tcp_zapper. state reads toast_visible and the shown toast texts. quit sets quit. The handlers also call window-side functions directly: rur_sdl_take_picture, rur_sdl_redraw, rur_sdl_read_output, rur_sdl_cheats_path, save_settings and zapper_window_point. native_origin reads the picture_from_palette field, which rur_sdl_take_picture leaves behind. All of that needs frontend/window.h and the global, so the picture code cannot move out of the window file cleanly, and a test cannot exercise a command without a real window.

The window already gives the menu a callback record, RurUiHost. I will do the same here with a RurLoopHost declared in window_services.h and pass it to rur_tcp_window_start. The quick state takes the same record through rur_quick_state_init, and its tests already build one from fixture statics. The file keeps its own copy in a static s_host, made when the server starts. A null host gives a zeroed record, so tcp_port is 0 and start returns at once.

A copy is only correct if everything that changes after start is reached through a pointer or a function. settings is a RurSettings pointer, so the hle command's edits to fds_auto_swap and fds_fast_load land in the window's own settings before save_settings writes them. frame and tcp_zapper are pointers for the same reason: a load moves the frame counter, and the zapper command flips the mouse-versus-server choice. The path strings are const char pointers. As long as they point into the window's buffers, a config path set later by the pre-launch step still shows, but I should confirm that on the window side. The toast state and picture_from_palette change every iteration, so they become functions, shown_toast and picture_from_palette, and quitting becomes request_quit. W becomes a const reference, and writes go through its pointers.

Order still matters. native_origin asks picture_from_palette, so take_picture has to run first, as it does now in zapper. In state, a toast that is not visible still gives empty title and body, because the texts are only used when shown_toast returns nonzero. The new presents count comes from W.presents() and joins the reply only when rur_state_ui_status gives text, so it closes the browser's members. A reply with no status stays as it was. state also keeps reading W.renderer for the vsync probe, and window_size uses W.window, both taken as the window stands at start.

Elsewhere, the window has to build the record, filling every function pointer the commands call. Here take_picture, window_point, redraw, read_output, save_settings, cheats_path, presents, shown_toast, picture_from_palette and request_quit are called without a null check. The window also has to pass the record to rur_tcp_window_start and rur_quick_state_init, and the tcp_commands.h declaration has to change. The file's header comment gains a line saying the window is seen through the record it gives at start.

Tests should pin down that ping and frame replies report the value behind the given frame pointer, including after it changes. They should check that hle writes into the given settings and calls save_settings, that quit calls request_quit, and that the state reply carries presents after a status. A server started with a null host should not listen.